The connector test suites each carry their own copies of the same helpers: a loopback host string, a recorder for reply callbacks that checks each request is answered exactly once, and the steps for bringing a connector up against a scripted peer. These copies have started to drift apart. The next tests also need to know exactly when a barcode was emitted, so they can check how scan chunks are held back, and the test thread's own delays must not skew that time. The shared test header should provide all of this once, so every suite uses the same tools.

The shared header in the kxconntest namespace holds the basic building blocks: `command` builds host frames, `textReply` builds protocol 1 device frames, and `Collector` records barcodes, messages and log traffic by connecting to the connector's signals. The suites still define their own things on top of that. One keeps a `kHost` string. Another keeps an `Answers` struct that records callback calls and has `count` and `find`. Each one also opens a listener, connects the connector and waits for the link by hand. I want these in the header, because the reworked suites need them: cases on many threads, late replies, cancelled requests and scan chunking.

Timing is the subtle part. The tests for holding the chunks of one scan have to see when `barcodeReceived` fired. If I timestamp in the existing slot, which runs on the test thread, the time also includes however long the test thread took to get back to its event loop. So `Collector` starts a `QElapsedTimer` and adds a second connection with `Qt::DirectConnection` that stores `clock.elapsed()` in the emitting thread. The connector probably runs its work on another thread, so the value goes into a `std::atomic<qint64>` that starts at -1, meaning no barcode yet. I make this connection before the one that appends the barcode. That way the time is already stored by the time the barcode reaches the test thread, and a test that waits for the barcode can read the time right away. The same clock can also time other events, such as the idle probe.

For scripted links I want one object that holds a peer, a connector and a collector, with a single `open` call that does listen, connect to the loopback address and wait for the link. Member order matters here. The peer has to be declared before the connector so that it is destroyed after it and the connector never sees its peer vanish first. The collector comes after the connector because it takes it by reference. A common need is a peer that acknowledges everything except one request, for example to leave a single call unanswered until it times out or is cancelled. For that I add a small helper that reads the command name out of a host frame. The name sits at offset 7, after the two header bytes, "0000" and the "#", and the helper takes six bytes. That covers names like SCNMOD, but a name of any other length would be cut or padded with the bytes that follow. I also write `textReply` as one literal. It is correct because `\001` is a complete three-digit octal escape, so the following "0000@" is not absorbed into it.

The callback recorder moves into the header mostly as it was. I replace `find`, which returned a pointer, with `code`, which returns the first errcode for a msgid, or 1 when no call came. In this setting 1 means "no code". A test comparing against 0 or a negative error code will therefore fail clearly when nothing arrived.

The suites then have to drop their local copies and switch to `kLoopback`, the shared recorder and the link helper. A test should confirm that the barcode time is set on emission and is readable as soon as the barcode is seen, that the peer outlives the connector on teardown, and that every request is answered exactly once.